The source and test files do not follow one consistent layout. Project headers are listed out of alphabetical order: "AppSetup.h" sits below other local includes in this test and in the screenshot helpers. Access specifiers are indented in some classes and flush in others. Trailing comments use one space before the `//` in some places and two in others. Some long lines run past the width the rest of the code keeps. I want every file laid out by the project's formatting rules so the code reads uniformly and later diffs carry only real changes, with no behaviour change at all.

In this test file the local includes are out of order, with "AppSetup.h" placed after "MendoLoadStr.h". The helper classes ShowWatcher and UrlRecorder, and MsgFrmTest itself, indent `public:`, `protected:`, `private:` and the slot sections by two spaces. Trailing comments, such as those on kBytesPerFrame, kStartTimeoutMs, the m_tone members and the namespace closer, have a single space before `//`. Nothing here is wrong at run time. The problem is that it differs from what the formatter produces, so any future edit that runs the formatter would also pull in these unrelated whitespace changes.

I'll apply the formatter output rather than hand-picking a few spots. Fixing only the include order by hand would leave the other drift in place, and it would also miss the same include-order problem in the screenshot and dialog helpers. One of those helpers also puts QFileInfo before QFile, and both put "AppSetup.h" last.

Elsewhere, the formatter wraps the long rows initializer in BuildProductOptions and re-wraps the stream in AddSettingInfo. In the product test it splits the QTest::newRow data, splits the fw/pr declaration, and collapses the single-call slot onto one line. All of this is layout only.

The one place where the change is more than whitespace is include order. Moving "AppSetup.h" first could expose a header that relied on something an earlier include pulled in. "AppSetup.h" now comes first among the project headers, so it can no longer lean on the other project headers that used to precede it, and I need to check that it does not. The MsgFrmTest body is unchanged: initMain still calls kestrune::ChooseMediaBackend and sets QT_QPA_PLATFORM to offscreen, and initTestCase still requires an audio output. No new test is needed. The existing suites, this audio test and the product test, simply have to build and pass as before. Running the formatter in check mode afterwards should report no differences.